In the windowed program, the Advanced settings screen's "Parar" and "Iniciar" buttons do not reach the in-process API server on port 9999 that web pages call. When the operator presses "Parar", that server keeps answering, and a planned automatic restart can bring it back too. The screen then shows one state while the server is in another. "Parar" should stop it from listening, and requests already in progress should still get their answers. It should stay stopped until "Iniciar", which should start it again as at start-up.

Today BackgroundServiceManager starts the server, through start() and autoStart(). shutdown() awaits m_server->stop() inline and then stops cluster discovery. Nothing lets an operator stop the server and keep it stopped. autoStart() only checks m_running, so a retry scheduled before a stop would start the server again. I'm adding an m_held flag. autoStart() returns early when it is set. stop() sets it, and resume() clears it before calling autoStart(), so "Iniciar" goes down the same path as start-up.

In stop() I clear m_running and move m_server into a local before the co_await. That way a resume during the await builds a fresh server rather than touching one that is being torn down. Requests still in progress on the old server should finish, and it is freed after the last one. I collect any exception text and log it once the server is reset, or print "Background service parado" on success. shutdown() now just calls stop() and then stops cluster discovery, so there is one stopping path. One side effect is that shutdown also sets the hold, which is fine at process exit. I thought about having the controller own the server itself, but the manager already holds the instance the web pages hit.

For the wiring, a free linkBackgroundServer() hands the AdvancedSettingsController a pair of callables for resume and stop. That is why the settings_store include gives way to the controller header; I still need to check that SettingsStore isn't used elsewhere in this file. The header needs a forward declaration and the two new members. The windowed entry probably has to call linkBackgroundServer. A UI test should open the advanced page, press Parar, and check the server stops. It should check that a pending auto-restart doesn't revive it, and that Iniciar brings port 9999 back.